When the transparent popup window appears, it can briefly flash at full opacity before its fade-in starts. It should begin fully invisible from the first frame, so the fade-in is smooth and there is no visible flicker.

Right now transparentF only drops its opacity to zero inside setVisible, when it is first shown after being presented. At that point setOpacity(this, 0) probably runs against a window that is already being mapped, so the compositor may show one full-opacity frame before the fade timer takes over. The fix is to call setWindowOpacity(0) in the constructor, before the native X window exists. Qt should then apply the property when the window is created, so the window is mapped already transparent at no extra cost.

With that in place, setVisible only needs to force zero opacity when windowOpacity() isn't already 0. That way a redundant second opacity write is skipped, but a reshow after opacity has changed still resets correctly. I still need to check that setOpacity and the fade timer read or write the same window property. A test should check that windowOpacity() is 0 right after construction and again when the fade timer starts.